Several places write files with their own copy of the same QSaveFile open, write and commit sequence, and each reports failure in its own way. Catalog export should write through one shared routine so that a failed write behaves and is reported the same as elsewhere in the program.

Today `Export` encodes the text with `EncodeWindows1251` and then opens a `QSaveFile` itself. If the open fails, the write is short, or the commit fails, it throws one generic `Error`, "Не удается записать файл «%1»." The stream-cut document writer and the default-settings copy in the path finder repeat the same pattern, the writer with its own wording and the copy silently giving up without any message. The platform headers are also moving into `text/` and `values/` subfolders. That split means this file's includes must point to the new paths or it will not build.

I am replacing the hand-written sequence with a single call to the shared `WriteFileChecked(fileName, bytes)` overload, and dropping the `QSaveFile` include. I keep the file's own message out of the call. The new message text then comes from the helper, so I still need to check what it says and whether it gives a reason. The all-or-nothing behaviour of the write should stay. A test should export to a missing folder and expect an `Error`. It should also confirm that an existing target file is left unchanged when the write fails.